Reading RAR archives does not catch damaged stored data. When an entry's bytes are corrupted, or the entry is shorter than its header says, it is extracted silently. A RAR 5.0 archive cut off before its end is also accepted. Extraction and updating should report these as errors, so users never trust broken output.

ArchiveReader hands everything to libarchive. For stored entries, libarchive does not check the data against its CRC, so read() only throws when archive_read_data returns an error. I'll build a RarIndex from my own header parse in the constructor. In next() I match the n-th file header to the n-th entry. I take its CRC only when the size agrees and, for RAR 5.0, the name agrees too. If the two readings disagree, I skip the check rather than raise a false alarm. read() keeps a running crc32 and a byte count. When it hits the end, or a zero-length read, checkCrc runs once, guarded by checked_. It reports a short entry first, then a CRC mismatch. Folders and entries of unknown size are marked checked up front.

Truncation only shows after iteration, so I'll add checkComplete(). It applies only to RAR 5.0, and not when the index is opaque. The extractor and the updater both have to call it after their loops. Tests should pin down three cases: a corrupted stored file gives a CRC error, a truncated entry gives "shorter", and a RAR 5.0 archive with its end header removed gives "truncated".